Today the TLS CA file named in the "TLSCAFile" preference is read in full and trusted to be an ordinary file. A huge file, or a named pipe that nobody writes to, can leave the connection attempt stuck or blow up memory. Such files should be refused up front with a clear "Could not read the CA file" message, and the tests should cover both cases.

The test ServerCertificatesTheSettingsAccept already runs a table of CA-file cases: a file that does not exist, a file with no PEM certificate, and so on. Each case checks the exact Connect error message. What it does not try is a file that is far too big or one that is not a regular file at all. For the pipe, a plain read would wait for data that never comes. I want the reader in clsGenProtThread to stop at a byte cap, kMaxCAFileBytes, and to refuse anything that is not a regular file before it reads. Checking up front beats reading and then judging the contents, because the pipe would hang before any check ran.

In the test I write a file one byte over the cap, filled with '#', and expect "it is larger than 4194304 bytes." I also create a FIFO with mkfifo next to the stranger CA file and assert that the call succeeds. For the pipe I pin only the message prefix up to the colon, so the exact reason text is left to the implementation, though the check probably needs to match by prefix. Separately, the certificate hint now says where both preferences live in the configuration dialog.